When the program appends a run's results, any failure is silent. If the result file cannot be opened, nothing is written and no error appears. If the disk fills or a file-size limit is reached partway through, a truncated block stays in the file. If the companion "_modpr.txt" file cannot be written, the main result file still gets its block, so the two files fall out of step. Each run's two blocks should land whole or not at all. On a failure the user should get a clear reason and the "Output file error!" stop, with earlier runs' contents left intact.

Right now `CGibbsDP::Output` opens the result file with `fopen(..., "a+")` only when the name is non-empty. If that open fails, it silently skips the whole block. It ends with a bare `fclose`, so a short write or a failed flush is never noticed. `OutputModPr` behaves the same way: if `fopen` fails it just returns, and its `fclose` is unchecked. Three things follow. A full disk leaves half a block behind. An unwritable companion file leaves the main file with a block that has no matching module probabilities. In both cases the process exits as if all went well. Because runs accumulate by appending, a torn block also spoils every later read of that file.

I want the two blocks to be all or nothing, and appending shapes how I get there. Writing to a temporary file and renaming would mean copying all the earlier runs each time. Instead I record the file's size when I open it for append, with `fstat` on the open descriptor. If anything fails, I `ftruncate` back to that size. Write failure is detected in one place, `FinishAppend`. It checks `fflush` and `ferror`, truncates when either reports trouble, and then checks `fclose` as well. If errno happens to be zero, I substitute EIO so the caller always has a real error number to report.

The cross-file case needs state shared between the two functions. `Output` finishes first, and it is probably always followed by `OutputModPr`. So `Output` remembers the result path and its starting size in file-scope statics. If the companion file cannot be opened or its block fails, `OutputModPr` truncates the result file back by path. I compare the stored path with the name it is given so it can only undo its own run's block. After a successful companion write, I reset the stored start to -1 so a later run cannot undo an older block.

Before touching either file, `Output` checks both with `CheckResultFile`, and argument validation does the same check at startup. Most problems (a directory, an unwritable path) therefore stop the run before any sampling output exists. They stop through `NoteInputError` and `StopOnInputError` with the same "Output file error!" message the validator uses. The size-based undo only works on regular files. For a pipe or device the start is -1, nothing can be taken back, and the message must not claim the partial block was removed. `StopOnWriteFailure` therefore takes a flag for that. Two more concerns sit outside this file. A file-size limit normally kills the process with SIGXFSZ before any write can fail, so the entry point needs to ignore that signal. Also, no allocation may happen between opening the file and finishing the block, so an out-of-memory exception cannot strand a partial block. The `Write` helper and the line formatting probably need a look to confirm they never allocate mid-block.

One behaviour change needs care. An empty name used to mean "write nothing". Now it goes through `CheckResultFile`, which should note a clear reason rather than crash. I need to confirm that is how it behaves.

For tests, I would first run under a small `ulimit -f` so the result block cannot fit. The file should keep its earlier size, the run should exit with status 1 and print "Output file error!", and the note should say the partial block was removed. Next I would make the "_modpr.txt" path a directory created after validation, or unwritable. The main result file should then come back to its previous length. A normal run should produce byte-for-byte the same blocks as before. Two runs in sequence should still accumulate, and a failure in the second run should leave the first run's blocks untouched.